When the scanner runs past the characters it already holds, every further character goes through the same general refill routine. That routine checks for overflow, considers compacting the buffer, asks for input and recomputes the read limit. Often, for example when the input source hands back one character per read, this happens for nearly every character of the stream, so the common case pays for handling it does not need. I want the ordinary "one more character, and there is room for it" case to be cheap, with the same results as today: same characters, same end-of-input behaviour, and the same error messages on overflow or failed reads.

Today `fetch()` returns straight from the buffer below `readLimit` and otherwise calls `fetchSlow(k)`. That path rejects any `k >= b.size - 1` with the "can't enlarge buffer" error and loops, compacting the buffer when needed. Each read asks `LexerInput` for `min(kReadRequest, room)`. A negative result raises "input in flex scanner failed". Zero marks `atEnd`, updates the limit and returns -1. Anything else advances `filled` by at most `room` and calls `updateReadLimit()`. All of that is correct, but when the source yields a single character per read, most calls land in this routine just to append one byte.

I'll split it. `fetchSlow` keeps a short guarded path for the case where the wanted position is exactly `b.filled`, there is space (`b.filled < b.size`), `k < b.size - 1` so the overflow error cannot apply, and the stream is not at its end. It reads `readRequest(b)` characters. If exactly one comes back, it bumps `filled`, sets `readLimit` to `min(b.filled, b.start + b.size - 1)` directly and returns the byte. That should match what `updateReadLimit()` computes for the current buffer, which I must confirm. Any other count goes through `takeRead(n)`, then the general `fetchRead(k)`, which is the old body. The read size and the handling of the result become `readRequest` and `takeRead`, so both paths share one definition of errors, end of input and clamping to the room left. I could instead tune the old loop in place, but its compaction and overflow checks are what the common case should skip.

The subtle part is end of input. `takeRead(0)` only sets `atEnd` and updates the limit; it no longer returns -1 itself. So I need to check that `fetchRead`'s loop still yields -1 once `atEnd` is set, including right after the fast path has recorded it. Multi-character reads in the fast path also just fall through, and `fetchRead` should then find the character already present. Tests should cover single-character sources, bulk sources, empty input, end of input reached in the middle of a token, a failing read, and the overflow error near a full buffer.